Several test files each carry their own copy of a "temporary directory that cleans itself up" helper. The copies use mkdtemp and remove_all and differ only in prefix. We want one shared helper in the test utilities so tests stop duplicating this code and behave the same way.

This spilled-root test defines a local TempDir class. It builds a "spilled-root-XXXXXX" path under the system temp directory, calls mkdtemp on it, and reports a failure if that returns null. Its destructor calls std::filesystem::remove_all, and it offers Path() and Empty(). Another test's GenesisFile class repeats the same mkdtemp and remove_all steps with an "alloc-root" prefix. The cause is simply that there is no shared helper, so each test writes its own. I'm moving the class into testutil, which already holds shared test helpers like Hex. I'm not leaving the copies in place.

The shared version takes a prefix so that tests keep recognisable names. It deletes copying, because a copy would remove the same directory twice. It uses the error_code overload of remove_all so the destructor cannot throw. The failure message includes the path. This file then needs only a using-declaration plus the testutil include, and it drops its stdlib.h and filesystem includes. The existing tests that check Empty() after spilling should pass unchanged.